The palette, the editor and the file watcher each keep their own copy of the profile record. Each one reads it, writes it and tracks its on-disk state separately, so they can fall out of step. What I want is one owner of the profile that loads it, takes the editor's saves and refreshes from disk, with the palette only showing what that owner says. The start-up tests should build the palette the way the program does, through the shell, and load the profile through it.

Today loadForm1 takes only the form and the services. It reads the profile file itself, through readProfile, pushing each slot into the form with setValue and recording the on-disk stamp in services.profileState. The shell's followProfile and the editor's save path each consult or update that shared state separately. The palette's values end up being the record, which is backwards. I am moving the record into a Profile object the Shell owns, built from profilePath and ownProfileFolder. The shell tells it to show values through the palette. loadForm1 then takes that Profile and just calls profile.load() inside the same trap, after the caption and home-page steps. So a browser failure still skips the profile read, and a missing file is still reported once.

This test file constructed a bare Form1 from the services and called loadForm1 on it. With the new signature it needs a Profile. A standalone Profile would not be wired to the palette, so the palette would never show what was loaded. So each test builds a Shell and takes shell.palette() and shell.profile(), and it needs the shell header. The assertions stay as they are. The caption is already set when the browser is launched, the home page is opened exactly once, the browser failure message carries error code 429, and a missing profile gives one message ending in error code 53. The other test files change the same way, seeding records through profile().setRecord instead of writing into the palette.